The proxy for the hosting page's shared advertising globals (`waGlobal` with sid, vid, hid and dh) is named `AdSenseGlobals`. That ties it to one ad product, even though it only reads and writes generic page values. It should be renamed everywhere, including its header, the tracker, document info, benchmarks and tests, so the name says what the class is. Behaviour must stay exactly the same.

`AdSenseGlobals` is a `JavascriptProxy` over the page's `waGlobal` object. It has no page without a bridge, and it creates the global once before first use. Nothing in it is specific to a vendor, so the name misleads anyone reading `WATracker`, `DocumentInfo` or `v4::Tracker`. A type alias that keeps the old name would leave the misleading name visible in the code. I'd rather do a straight rename to `PageAdGlobals`. I move the header to `analytics/external/PageAdGlobals.h` and rename the members that hold it from `adSense_` to `adGlobals_`. The constructor parameter gets the same treatment. Include blocks that are sorted alphabetically have to be re-sorted, because the new header lands after `HTMLDOM.h`.

In this page-access test file the change is mechanical: the include, the using-declaration and the two places where the globals object is constructed. The existing tests already check the no-page case, where every read gives none and the warning comes once per proxy. They also check that the globals are created once and then read and written. So they cover the renamed class, and their expectations must not change. Elsewhere I'm adding a tracker test that drives the engine with a fake page sharing `waGlobal` values. Its debug messages say "PageAd", so the log text probably needs a look as well. Finally, I grep for any leftover AdSense identifiers.